The simulated machine has only a flat list of windows. Each entry holds an owner, a title, a frame and the minimized and full-screen flags. It has no stacking order by level, no idea of which windows are on screen, no pointer, and nothing that composes what the screens show. Because of this, mouse input cannot reach the window under the pointer, and a click cannot bring an app forward. Tools also cannot tell that the screen configuration changed.

Wanted: a real window server model shared by every process. It should give one front-to-back order, a pointer, and pictures composed onto the screens. Pointer input (move, down, drag, up, click, scroll) should be sent to the window under the pointer, and a change of screens should be announced.

Today the machine keeps `windows_` as a vector plus `nextWindowNumber_`, and guards them with its own `mutex_`. `addWindow` assigns a number when it is given 0, `windows()` returns the list in insertion order, `terminateProcess` erases a process's windows, and `reset` clears the vector. `Window` and `Screen` are declared in this header. That is enough for accessibility and the window list. It is not enough to answer "what is under this point", because there is no level, no on-screen flag, no `ignoresMouseEvents`, no alpha and no picture. Pointer events have nowhere to go, and `inject` only normalises the modifier flags.

I don't want to grow the machine's vector in place. Instead I'll move the window state into a dedicated `WindowServer` that owns its ordering, meaning by level and then by order within a level, along with the pointer location and the windows' pictures. I'll also add a `Compositor` that builds screen contents from those pictures. `Window` moves into the window server's header and `Screen` into its own header, so this header only includes them. The machine keeps `addWindow`, `windows()`, `windows(pid)`, `window(number)` and `removeWindow` as thin forwards, so existing callers keep working. New callers such as AppKit's `NSWindow` can reach `windowServer()` directly to set level, title and on-screen state. The server is meant to be safe from any thread, so those forwards should not also take the machine's mutex. In `terminateProcess` the removal becomes `removeWindowsOf(pid)`. That call still sits inside the machine's lock, so the server's own lock is taken while the machine's is held. I need to check that the server never calls back into the machine under its lock, or the two could deadlock.

For input I'll add `mouseMoved`, `mouseDown`, `mouseDragged`, `mouseUp`, `click` and `scrollWheel`, each taking a point in window-server coordinates (top-left origin, y down). They go through `inject`. For mouse events `inject` sets the server's pointer location and stamps `event.windowNumber` with `windowAt(location)`, so routing is decided by what lies under the pointer rather than by which app is frontmost. A mouse-down also has to activate the owning application and raise the window to the front. The hit test has to skip windows that are off screen, ignore mouse events or are minimized, and probably transparent ones too. A point over no window should produce no window number. I'll also need to check that `click` expands into a down followed by an up with a click count of 1.

`setScreens` should announce a new `SystemEvent::screensChanged` so the compositor and any screen observers can react. That announcement has to happen after the lock is released, because observers call back into the machine. `reset` should call `windowServer_.reset()` in place of clearing the vector. Window numbers may then restart. I should confirm that nothing still holds window numbers across a reset.

Tests should check several things. An `NSWindow` appears in the server with its owner pid, title, level and a flipped frame: on the default 1117-point-high screen, AppKit y 200 with height 178 becomes 1117−378. A window is not on screen until `orderFront`, and closing it removes it. A click lands in the frontmost eligible window at the right local point and raises it. Scroll events travel up the responder chain. Terminating a process drops its windows.